When a recording fails, the operator's log only gets a status code and a generic description. It should carry the actual cause: the system's reason together with the file or device involved. Without it, a full disk, a busy capture card or a missing folder all look alike, and can't be told apart or fixed.

The Encoder interface reports failures through lastFailure(), which returns an EncoderStatus, and through errorOccurred(). A handler or the recorder's log can therefore see that something failed and what kind of failure it was. The wording of the cause depends on each implementation's description, though. Nothing in the interface promises that the description names the path or device or carries the system's own words. I am adding a pure virtual lastErrorText() to the interface and documenting its contract. The text names the file or device with the OS or GStreamer reason. It is set before a failing call returns and before errorOccurred() fires, so either path reads the cause of that same failure. It equals the failure's description, contains no line breaks, and is cleared by a successful start(). I am keeping it separate from lastFailure() because lastFailure() is documented as showing success once a recording reaches its limit or is stopped, whereas this text holds the cause until the next successful start.

Every Encoder implementation has to override the new method. RecordingEngine gets a member for the text, plus helpers that record the cause at each failure point. Other implementations or test doubles probably need a look too. The tests should pin down several cases. Before any failure the text is empty. A bad audio device's text matches the prepare status's description, names the device, and is a single line. The text is cleared by a good start and stays empty after an asked-for stop. An unwritable output names the full path and "No such file or directory". A junk video file gives text starting with "video file <path>:" followed by GStreamer's reason.